Carving records out of free space is slower than it should be. The record scanner's walk already checks every serial type against the table signature. Then, for each reading it keeps, the acceptance gate checks every column's type against the signature again. The scan should avoid this repeated check, and the scanner should skip offsets that plainly cannot start a record, without changing which rows are accepted.

Right now AcceptCarvedRow does everything in one loop. It calls signature.fits for each column's serial type, and alongside that it judges kinds, emptiness and the column rules. RecordScanner::keep calls it after columnsOf. By then the walk has already matched each type to its column, so the fits calls are repeated work on a hot path. I'll split the gate in two. AcceptCarvedValues keeps the value judgement, the empty check and the size check. AcceptCarvedRow keeps its contract: it checks size and fits, then hands off to AcceptCarvedValues, so other callers behave the same. I also declare the new function in the header. I'm not adding a flag to AcceptCarvedRow because a named entry point makes the caller's assumption visible. The early size check in AcceptCarvedRow has to come before indexing signature.columns, because fits takes the column index.

In scan, I also skip offsets early using the m_walkable marks. The skip applies when the byte is below 0x80, its own mark is zero, and either it is 0 or 1, or it exceeds the bytes left in the region, or the next offset's low mark bit is clear. A test should pin down that the set of carved rows is the same as before on mixed pages, including zero runs and LostFirst readings.